The wizard's serif text is hard-coded to "Times New Roman" in several places, including the step 3 preview font. On systems without that font, Qt substitutes something wider and captions get clipped. One serif family should be chosen everywhere, so the wizard reads properly on any desktop.

In the step 3 frame, the WebBrowser1 preview builds a QFont from the literal "Times New Roman" at size 12, not bold. The step 4 frame and the main window hard-code the same family, so every screen inherits the assumption that this font exists. Where it is missing, the fallback has different widths. I am moving the family choice into a shared WizardFonts header, with SerifFamily() and SerifFont(), plus a text-shrinking pass in the main window. That way one place decides the family and this file only asks for it. Here I only swap the literal for SerifFamily() and keep the size of 12 and the non-bold setting.

main() also stops installing the palette colour resolver, so this file includes QColorConversion instead of PaletteColors. I still need to check that the colour calls in this file resolve through the new header. A test should confirm that the preview font's family equals SerifFamily() and that its size and weight are unchanged.